The ServiceConsole test for "Zapisz EEP" checks that nothing more gets queued by sleeping a fixed 200 ms and hoping the console's 50 ms timer fired in that time. On a loaded machine the test can pass without checking anything. The wait should be tied to the timer's period, and the test should also confirm the input text stays unchanged.

Right now the test calls waitUntil with a condition that is never true and a 200 ms limit, so it is really just a sleep. It then checks that pendingCommand is still 0x8E 0x99. The console's timer runs every 50 ms. Under load, that 200 ms of wall time may cover fewer timer firings than it seems to, or none at all, so the check proves little. A longer sleep would only slow the test down and would still not guarantee anything.

Instead I'll set a QTimer::singleShot with Qt::PreciseTimer at 4 × 50 ms that sets a flag. I then wait on that flag with a generous 10 s limit. Timers in the same event loop fire in the order they fall due, so when the marker fires the console's timer has had about four turns before it, however long that takes. I need to include QTimer. Wrapping the wait in ASSERT_TRUE makes the test fail clearly if the marker never fires. Along with pendingCommand, I'll also check that inputText still reads "Wysyłanie 1", since that is the other thing that would change if something were sent.